When the desktop environment's tray host shows its own menu for our tray icon, as a StatusNotifierItem host does, choosing an entry in it does nothing. Only the skin's popup menu acts on a choice. A choice made in the host's menu should do exactly what the same entry does in the popup. Otherwise tray actions simply don't work on those desktops.

Right now the controller manager creates the COMMON::CNotifyIcon in OnCreate and then builds the main window. A selection in the skin popup from PopupNotifyMenu reaches CMainfrmWnd::Notify as a "menuclick" on "notifymenu". Nothing connects a selection made in the host-rendered menu back to that path. So I register a menu handler on the tray icon right after creating it, and the handler forwards the index to a new CMainfrmWnd::ChooseNotifyMenuItem. That method builds the same "menuclick" message and sends it through Notify. Reusing the popup's dispatch keeps one place that decides what each item means, so I don't write a second switch in the manager. The popup and the host menu should both come from COMMON::kNotifyMenuFile so their indexes agree. The handler is registered before m_mainWnd exists, so it checks m_mainWnd before using it.

In OnUiStart the main controller also gets the tray icon through SetTrayIcon, so it can decide whether going to the background means hiding to the tray or minimising. The new m_presence is initialised only when m_eventSource is non-null. A test should check that index n chosen in the host menu produces the same Notify message as item n in the popup, and that a choice before the window exists is ignored.